Animations on a form with a large background picture waste CPU. Each time a control moves or a picture blinks, the drawing area repaints its whole background and redraws the whole picture, even when only a small part has changed. Pictures loaded from indexed GIFs, 24-bit or unpremultiplied files are also converted again, line by line, on every repaint. The window frame and MDI area behind the surface get painted under it as well. Repaints should cost in proportion to the area that actually changed, so that a program measuring instructions per animation tick shows the saving.

Today SurfaceWidget::paintEvent ignores the event. It fills the whole rect() with the back colour and then calls Surface::paintSurface, which draws the stored picture and the drawing image at 0,0 in full. Picture::fromImage keeps whatever QImage format it is given. So an 8-bit indexed GIF or an RGB888 picture has to be converted by the raster engine at every blit. The widget is also not marked opaque, so Qt paints what lies behind it first, even though our fill covers everything.

I see three causes, and each needs its own fix. For the format, I normalize once in fromImage. Images with alpha go to Format_ARGB32_Premultiplied and the rest go to Format_RGB32. If the format already matches, I skip the conversion so the implicitly shared data is kept. For the overdraw, I set Qt::WA_OpaquePaintEvent in the constructor. For the full redraws, paintSurface takes a rect r in pixels and paints only that part. It draws the source sub-rectangle of the picture (picture.rect() & r) and of the drawing image (image.rect() & r) at their top-left corners. It fills all of r with the back colour when the picture does not fully cover r, or when the picture has an alpha channel and the colour shows through.

One alternative is to keep a single paint call and rely on the painter's clip region. That is not enough. When the region has several rectangles, for example a moving control's old and new positions, the raster engine takes its general span path and starts its thread pool for tall images. So I iterate over the event region's rectangles. When there is more than one, I set a clip rect per rectangle, so each blit runs under a single rectangle. When there is only one, I skip setClipRect, because the paint event's own clip already matches. Each r is intersected with rect() before the call.

There are some edge cases. A null picture has an empty rect, so underPicture is empty and we fill r, which is correct. An empty r returns early. The drawing image may be smaller than the widget, which the intersection handles. A picture wider than the widget is cropped by the intersection with r. The header declaration, and any other callers of paintSurface, must change to the two-argument form and drop the "owner paints background first" contract. Those callers still need a check, since paintSurface now fills the background itself. The header needs a forward declaration of QRect, and the source needs the QPaintEvent include.

A test should check three things. First, fromImage on an indexed or RGB888 image yields RGB32, and on an image with alpha yields ARGB32_Premultiplied. Second, painting a sub-rect produces the same pixels as a full repaint in that area, including the back colour around and through a transparent picture. Third, a region of two rectangles paints both. For cost, the measure program can run under callgrind. Its stats are zeroed just before the measured run and dumped just after, so instructions per tick are repeatable whatever the machine's load.